When no autorun mode is stored yet, the toolbox shows "Before Posting" but never writes it, so the automatic runs treat the missing value as none. The work coordinate dialog also handles a refused registry write differently on OK and Cancel. The mode shown should come into force, and both paths should report a refused write the same way.

Today Init_Form sets autorunToWrite_ from RegSettingUnusable, and that only reports binary, none or link data. A missing value counts as usable, so the toolbox leaves it unwritten. The box shows the default, but the automatic runs read the missing value as none. I want to turn the question around and ask RegSettingIsText: true only when the value is neither empty nor bytes, with a number still counting as text. Missing and unusable values then both mark the setting to be written. The toolbox test for the nothing-stored case must now expect "1", and the RegSetting table flips its booleans; "Missing" still gives false.

frmWCS has its own problem. Cancel catches HostError and shows only the description. OK stores the mode inside StoreSettings, where an error would stop the rest of the writes. I am moving the catch and the message into one helper, TrySaveWCAutoRun, declared next to SaveWCAutoRun, which returns the sentence or an empty string. The toolbox uses it in WriteSettings. The dialog uses it in StoreAutorun, called before StoreSettings on OK and on Cancel, and it tells the user only once.